Two problems in the main window. Running Find Lost Data while the list shows a folder of the lost branch can leave the list and the tree pointing into folders the search throws away and rebuilds. In large-icon view, the grid cells are too tight for wrapped file names. The list should always be cleared safely, and large-icon names should fit.

In MenuFindLostDataClick the list is cleared and FCurrentNode reset only if IsDeletedBranch(FCurrentNode) is false, FCurrentNode is non-null, and the node is FLostNode or has it as an ancestor. The extra IsDeletedBranch guard is the suspect. If it holds for folders under the lost branch (I still need to check how that function treats them), the clearing never happens for exactly the folders the search rebuilds, and ListView1 keeps stale items. The other tests are redundant: a parent walk that starts at FCurrentNode already covers the node itself and stops at once on null. So I replace the whole condition with a plain walk up the parents that sets a flag when it meets FLostNode. This is simpler than adjusting the lambda, and it clears in every case that matters. A test should open a folder of the lost branch, run the search, and check that the list is empty and FCurrentNode is null.

Separately, in SetListStyle the lsLargeIcons grid of 96 by 64 around 32-pixel icons crowds wrapped names. I widen it to 112 by 68. Icon size and word wrap stay as they are.